Loading a settings file whose mixer count differs from the number of linked mixers goes ahead without asking. When the file holds fewer mixers, the linked mixers it lacks silently keep their old values. A script should have to opt in with `--yes`, and a person at a terminal should be asked first. When the file holds more mixers, the user should be told which ones are not sent.

There are two further gaps. Values beyond what the editor allows cannot be loaded, even on purpose; `--raw` should allow anything the mixer can hold. And a register write that does not take fails without saying which value it was.

Today `runLoadCommand` reads and checks the file and reads the linked mixers. It then opens a `CliSettingsSession` whose `openMenu(0)` runs the program's own open sequence. The comment there says the link-count warning is "shown, then accepted". A file saved with fewer mixers than are linked therefore loads without any consent. The mixers it does not cover keep whatever they hold, and nothing in the tool's exit or wording makes that visible to a script. The only flags `splitFileArgs` knows are `--dry-run` and `--json`, so there is no way to give consent explicitly.

I want the count check to happen in the tool, in its own words, after `cliReadMixers` has filled in `mixers.MixerCount` and before the session opens, so nothing is sent before the answer. The stored count comes from `storedMixerCount(checked)`. I fall back to 0 when it is absent, which treats such a file as holding no mixers.

Equal counts pass silently. If the file holds more mixers, loading is harmless: I print which mixers are not sent, as a single number or a span like "3..5", and go on. If it holds fewer, I print which linked mixers keep their values. Then `--yes` accepts, and a terminal on stdin gets a "[y/N]" prompt read with `fgets`, where only an answer starting with y or Y counts. Anything else refuses and tells the user to give `--yes`. That includes a non-terminal stdin, EOF, or an empty line, so a script never hangs on the prompt. The refusal exits with `NoMixer` before the session opens.

Answering the program's own dialog inside the session would put the decision somewhere the tool does not control. The session probably still accepts its warning, so the comment should say the question was answered above.

The second need is value limits. `readSettingsForCommand` now takes a `ValueLimits`. The default stays `Editor`, and `--raw` selects `Mixer`, meaning whatever the mixer holds whole. The limits must reach three places: the dry run through `runLoadDryRun`, the file check, and `session.commands->valueLimits`. Otherwise a raw value would pass the check and then be refused or clamped during apply. `checkLoadArgs` must accept the two new flags. `--json` without `--dry-run` remains an error.

Third, when `transferLoaded()` fails, the failed register write has already shown a generic message, but not which value. After the failure I walk registers 1 up to `ExtendedRegisterSlots`. For each whose `ExtendedWrite` state is `ValueState::Failed`, I name its key through `extendedRegisterKey` and `mixerKey`, the value as the file gives it at mixer 0, and the register number. A file with no mixers has no such value, because the master's own value is written back, so I fall back to the value that was written. The five new message numbers (13010–13014) need texts in the message table, and the usage text probably needs the new flags.

Tests should pin down several behaviours. With stdin not a terminal, a file with fewer mixers and no `--yes` must send nothing and exit `NoMixer` with the `NeedsYes` line. The same file with `--yes` must load. A file with more mixers must print the span and load. Equal counts must print nothing extra. `--raw` must admit a value such as a gain of 200 that the editor's limits refuse, in both load and dry run. A simulated register read-back failure must name the key, the value and the register.